The walker tells its sink only which bracket character opened or closed a container, not where that bracket sits in the document. A sink that wants to slice the input, such as copying a whole container verbatim or reporting a byte position, cannot do it today. Sinks should receive the bracket's location in the input, with the bracket character still readable from it.

Right now `walk` calls `sink.open(c)` with the bracket character, and `sink.close(*p, empty)` with the dereferenced closing bracket. Both call sites already have `p` pointing at that bracket in `doc`, so passing `p` itself costs nothing. A sink can still read `*at` to get '{', '[', '}' or ']', and it can also compute an offset from the document start or pair the open and close pointers to take a span of the input. I could have added a separate offset argument next to the character. One pointer carries both pieces of information, though, so I'm changing the signatures and rewriting the header comment's contract to `open(at)` / `close(at, empty)`.

The empty-container path calls close right after skipping whitespace, so `p` is the closing bracket there. In the non-empty path, close happens on the same `p` before `++p`. Both sink implementations, the do-nothing one used by `parse` and the writing one in `reindent`, need their `open` and `close` signatures updated to take a const char pointer and dereference it. That probably lives in other files and needs a look. A test should check that reindent output is unchanged, and, using a recording sink, that the close pointer minus the open pointer spans each container exactly, including `{}` and `[ ]`.